When a pasted or moved piece is still floating, Undo just throws it away instead of recording it, so Redo cannot bring the paste or move back. Redo throws a floating piece away silently too. A floating piece should become a normal history step that Undo removes whole and Redo restores.

Today `ToolBox::TakeBack` cancels any drag and then calls `selection_.Drop()` on a floating piece. It returns whether a piece floated. The undo handler in the edit menu skips `document_.Undo()` when the call returns true, so discarding the piece stands in for undoing the paste or move. That step was never recorded, so redo has nothing to bring back. Before a redo, the floating piece is simply lost. I would rather not have the selection fake an undo step. Instead, the piece goes down with `selection_.Place()` before it is dropped, so it becomes a real step in the document's history. After that, the undo and redo handlers can both always call the document.

The function no longer needs a result, so I am renaming it `LeaveForHistory` and making it return void. The same reasoning applies to any other document change that happens under a floating piece, so the piece should also be placed on `AboutToChange`. I need to check that the edit menu ends up with exactly one handler per action, and that `MakeUndoItems` does not undo a second time through its own connection. A test should paste, undo and check that the picture is back to before the paste, then redo and check that the piece is there again. It should also check that undo while a drag is in progress cancels the drag without changing the picture.